A primary can only be described today as one or more synthetic laser lines: a wavelength, an optional width under a line shape, and a share. Many real sources, such as LEDs, phosphor-converted whites and broad diodes, do not fit that model. Users want to give a primary as a measured spectrum read from a CSV file, on the command line as @FILE[:SHARE]. It should be weighed by every observer and by the photometric curve, and it should drift as a whole when a drift is applied. If an observer cannot see any of its power, it should be refused with a clear message.

Today an Emitter is a wavelength, a FWHM and a share. Everything in this file treats it that way. ProblemOf checks that the numbers are finite, that the width is between 0 and kMaxFwhm, that the share is positive and that the wavelength is inside the observer. EmitterCache memoises tristimulus values keyed on observer, wavelength and FWHM. ResponseOf asks the cache for Seen(seenBy, wavelength, fwhm) and LuminousEfficiency(wavelength, fwhm) for each emitter. Nothing in this path can carry a sampled spectrum, so a measured source cannot reach the calculation.

I'm giving Emitter a shared spectrum pointer and keeping Wavelength as the place where the spectrum's peak stands. The shift is then Wavelength minus Peak(), so drifting a measured emitter moves the whole curve, and the existing drift code keeps working on Wavelength unchanged. The alternative would be to resample the spectrum every time it drifts. That would throw away the pointer identity the cache can use, so I'm not doing it. MeasuredEmitter builds the as-measured emitter: Wavelength at the peak, Fwhm left at 0, and the share given. FiguresOf reports peak, centroid and FWHM moved by the shift, but only for a primary made of a single measured emitter. For any other primary it returns nullopt, because a mix has no one spectrum to describe.

Validation needs its own branch for measured emitters. The width checks do not apply, since the spectrum has its own width. The wavelength-inside-observer check is also wrong for a broad curve, because the peak may sit outside while much of the power is still seen. So for a measured emitter I check that wavelength and share are finite and that the share is positive. Then I integrate the spectrum under the observer at the current shift, and return a new SourceProblem::SpectrumUnseen when X+Y+Z is not above zero. The negated comparison also catches NaN. Describe gets a matching message that names the spectrum and the observer and says that power must fall within the observer's range.

For the cache, the key gains the spectrum's raw pointer, and the hash mixes it in shifted left by 7. KeyOf also folds -0 into 0 for the FWHM, as the comment there says. The pointer is only a sound key while the spectrum stays alive, so the cache keeps a vector of the shared pointers it has seen. That stops a freed address being reused by a different spectrum and hitting a stale entry. The new Seen(seenBy, emitter) hands plain emitters to the existing wavelength/FWHM path, and for measured ones it integrates with MeasuredTristimulus at the shift. LuminousEfficiency(emitter) is just the photometric observer's Y from that. Find gives a const lookup. ResponseOf switches to the emitter overloads, so mixed primaries work without any other change.

Elsewhere, the command-line rules need to parse @FILE[:SHARE], range-check the peak, and consult SpectrumUnseen when checking the observer. SourceText and the header declarations have to follow too. I need `<algorithm>` for std::find.

Tests should pin down three things. First, a measured file's chromaticity should agree with an outside reference under every observer. Second, shifting a measured emitter should move its figures and its tristimulus values consistently. Third, a spectrum lying entirely outside an observer should give SpectrumUnseen. It is also worth checking that two emitters sharing one spectrum at different shifts get separate cache entries.